The struct that describes one word slot in the grid (start cell, direction, length and text) has a name that does not match how the rest of the engine talks about it: the grid keeps `slots_`, offers `buildSlots`, `findSlot`, `readSlot` and `writeSlot`, and every comment says "slot". Anyone reading a signature has to map one name onto the other. I want the type to carry the same name the code already uses for the concept, in its header, in every caller and in the tests. No behaviour should change.

Today the slot record is a struct called `EtOrd`, declared in `engine/EtOrd.h`. `WorkingGrid` stores a `std::vector<EtOrd>` and hands out `EtOrd*` from `exactSlot`, `slotThrough` and `findSlot`. It takes `EtOrd&` in `readSlot` and `const EtOrd&` in `writeSlot`, `hasEmptyCell` and `isDuplicate`. The back-jump code uses the same struct in `touches`, through a forward declaration, and in `setBackJumps`. `optimisePath` and the candidate-search test fixture use it too. The name is unclear next to the surrounding vocabulary: the methods, members and comments all say "slot", but the type does not.

I am renaming the type to `Slot` and the header to `engine/Slot.h`, and making the whole codebase use the new name at once. One option would be a `using EtOrd = Slot;` alias so callers could move over gradually. I am not taking it, because two names for one struct is the confusion I am trying to remove, and every caller is in this project anyway. The other names in the same signatures, `Retning` with `Hen` and `Ned`, and `VejStop`, stay as they are. This is only about the slot record. Widening the rename would turn a mechanical change into a review burden.

Several things have to move together. The includes in the path optimiser, the back-jump code and the grid header need updating. The forward declaration `struct EtOrd;` in the back-jump header must become `struct Slot;`, or `touches` would refer to an incomplete type that no longer exists. The usage example in the `WorkingGrid` header comment shows `EtOrd* slot = grid.findSlot(3, 0, Hen);` and should show the new type so the doc stays copy-pasteable. Any other user of the struct still needs a look, such as the fill and candidate-search code or the struct's own source file. The build files probably list the header by name and will need the new file name as well.

Since the rename is purely nominal, the edge cases are about not disturbing things around it. In `optimisePath`, `slot - slots.data()` turns a `findSlot` result into an index. It relies on both sides being the same element type, which stays true as long as the vector and the pointer are renamed together. `isDuplicate` compares addresses with `&other != &slot`, which the rename does not affect. The warning that `buildSlots` invalidates old pointers still holds as written.

In the grid tests, the helper `slotAt` and each local variable change their declared type. That covers slots returned by `findSlot` and `slotAt`, the copies `moved` and `copy`, and the hand-built slot in the "does not fit" case. The assertions stay the same: the slot texts "A B" and "CD" and their lengths, `findSlot` walking back to x 1 for "ABCD", the clue-cell case giving "GH" with no message, the written "SOL" showing up as "  L" in the crossing slot, the moved slot's y snapping back to 0, and a 45-cell run keeping a 39-character text.

What the tests should pin down is that nothing observable changes. The existing cases already cover slot building, lookup, read and write, the too-long write and duplicate detection. If they compile against the new name and pass unchanged, the rename is correct. The candidate-search fixture needs the same one-word update so the whole test suite builds.